When the theme switches at runtime (for example, light to dark), the sidebar's device card and the sidebar frame keep the colours they were first drawn with. Both should repaint with the new palette, so the sidebar does not look stale or mismatched next to the rest of the window.

In this file, the `DeviceCard` constructor builds its row and calls `set_device(std::nullopt)`. Its `restyle()` runs only when something calls it directly, so a theme change leaves the card's colours alone. `Sidebar::build_ui` sets the `#sidebar` stylesheet once, using `palette(mid)` and `palette(window)`. Those references probably get resolved only when the sheet is applied, so the border and background keep the old theme. Other panels are being moved onto `theme::follow_palette`, which runs a callback again whenever the palette changes. I'll use the same helper here instead of writing a separate change handler.

For `DeviceCard`, I register `restyle()` with `follow_palette`. I do this after `set_device`, which probably means `restyle()` finds any device state it reads already set. For the sidebar, the `setStyleSheet` call moves inside the callback. I'm assuming `follow_palette` also runs the callback once straight away, so the first paint stays the same; that needs checking. A test should switch the palette and assert that the card and the sidebar then show the new colours.